The game's scenes and world each have to set up transparent quad pools by hand. That means wiring up the per-vertex colour program every time. The world's block layers also need block-border masks, and nothing shared gives them that today. I want one common way to get such a pool on a texture and layer, optionally with a per-quad border mask, so every caller draws it the same way.

Today SW2Helpers only offers randomNumber, so there is no shared way to build a quad pool. Every place that needs one probably has to pick the shader and blending itself. The block layers want each quad to carry a second rectangle of the same texture, whose alpha cuts the quad's own. A new ColorTexturesWithMask program handles that, built on first getShader and kept for the run. I'll add a static createQuadPoolEntity(texture, layer, withMask = false) returning a shared_ptr to orvane::QuadPoolEntity. I'll forward-declare Image and QuadPoolEntity so the header stays light.

The mask defaults to false because most callers don't need it. When the mask is on, each quad's maskClip starts as "none", and the shader reads a width of 0 or less as no mask, so an unset quad draws as if unmasked. The existing call sites still need a look to switch them over. A test should check that a masked quad with no maskClip set looks the same as one from an unmasked pool, and that a pool without the mask uses the plain colour program.